The database scores records with a minute-of-angle convention it never gets from the user's settings, so MOA figures may disagree with the chosen convention at startup and after changing options. The settings object also has several ways to save itself, and callers should share one.

In TAppManager::Startup I get the TShootSqlDatabase singleton, back it up and clear import leftovers, but I never tell it which MOA convention ProgramSettings holds. So the records it loads are probably scored with whatever default the database has. The fix is to pass ProgramSettings().MoAConvention() to the database right after getting the instance, before BackUpDailyAtStartup and anything else that might load records. The same wiring is needed wherever a database is created or the option changes: the CLI context when it builds its database, the screenshot tool, and TTarget::ShowOptions, which also sets it when the user picks a new convention.

Separately, TProgramSettings has Write, Commit and UpdateFile all doing the saving job. I'm settling on a single Save, so in TryDatabaseConversion both Commit calls become Save, and the tests change with them. A test should check that a database started with the conventional-minutes setting scores records that way.